The agreement test compares our spell checker's verdict on each sampled word with libhunspell's, and it fails on any difference. For fr_FR there is one understood difference. The dictionary entry "avar/F.()" needs an affix, and the F. flag has a zero suffix that carries prefix flags. libhunspell accepts "avar" and "Avars" but rejects "Avar", while our checker accepts all three. The test should let a language list words like this, each with its reason, and still fail on any unexpected difference. It should also fail when a listed word stops differing, so the list does not go stale.

Today the test loops over the sampled words and calls ours->check and Hunspell_spell on each one. Every mismatch goes into only_ours or only_reference, and up to 40 examples are collected. Then EXPECT_EQ requires the total to be zero. A Language carries only a code and a sample size, so there is no way to say that fr_FR's "Avar" is an understood case. I could drop French from the instantiation, the way Hungarian is left out, but that throws away coverage of the whole language over one word. I could also loosen the check to a tolerance or a percentage, but that would hide new regressions.

So I'll add a per-language std::set<std::string> of known differences with an empty default. The existing brace initialisers like Language{"en_GB", 4000} keep compiling, and the reason for each entry sits in a comment beside it. In the loop, a mismatch on a listed word is recorded in a local known_seen set and skipped, so it counts neither as only_ours nor only_reference and stays out of the examples. The zero-difference expectation stays as it is for everything else.

The subtle part is going stale. A listed word might not show up at all, or might start agreeing after a fix. Either way it should be taken off the list, so I compare known_seen to lang.known_differences with EXPECT_EQ and a message saying so. One edge case needs a look: the words are drawn as a sample. If the drawing is random, "Avar" might not be picked in every run, and the equality check would fail spuriously. I need to confirm the sampling is deterministic and includes that word. I also need std::set, so <set> has to be included.